The shared interactive loop keeps all of its state in globals: the speed, map-or-statistics flag, pass count, phase, last key, paused flag, view position, help text and status window. The program it runs hangs on a hidden pointer, and every program callback reaches its world through globals too. So only one world can be shown at a time, and tests must reset everything by hand and delete the status window before replacing the screen. I want the loop to run one world held in one object it is given, with its view state and lifetime kept with that object, not in file-wide variables.

Today the header exports ten globals: `speed`, `show_map`, `passes`, `phase`, `key`, `paused`, `view_row`/`view_col`, `help_text` and `status_win`. `enter_loop(const program &)` stores the program behind a file-local pointer, opens the status window and resets each global. `leave_loop` deletes the status window: `open_status_line` calls it before opening a new one, and headless runs and tests call it before swapping the curses screen. The `program` struct's function pointers take no world (`at_boundary`, `ageing_step`, `turn`, `population`, `stat`, `select`, `edit`), so each program finds its world through its own globals. The main loop, the key commands and the status line all read this shared state.

The trouble is that the world is not a value anywhere. Its state is spread between the loop's globals and the program's globals, so one world lives in the process, a test has to re-zero everything, and ordering the window teardown is left to the caller. I am bringing the per-world rules and a `world_base` into the loop, so the loop should take them as arguments.

I plan a `session` object holding the program, the world it shows, the map's pad (`map_view`), the status window, the view corner, the speed, a run mode and the map/statistics flag. Every loop function takes it by reference, and so does `key_command::run`. I could keep the globals and add a reset function, but that keeps the single-world limit and the hidden coupling. Pass count and phase belong to the world, not the screen, so the status line reads `s.world.passes` and tests read `world.phase`. The help text comes straight from `program::help`, with no copy. The program shrinks to a `rules` reference plus the display and selection hooks, each taking the world. The stepping callbacks, `population` and `census` presumably move into the rules. `run_passes`, `stop_last_bug` and the `interactive` flag on `loop_step` leave this header, since headless running is no longer the interactive loop's job. Where they land still needs a look.

The paused flag doubles today as "paused or single-stepping", so I am turning it into an explicit enum of running, paused and stepping. The status line must keep saying "paused" for both non-running modes, so it tests `mode != running`. The session is non-copyable and its destructor deletes the status window. `enter_loop` just opens that window, and reopening on resize deletes the old one first. Because a screen replacement takes its windows with it, a session must be destroyed before its world or screen goes. The test support enforces this by resetting the session first in `fresh_screen` and when replacing the world. `fit_to_screen` clamps the view against `world.map.rows()`/`cols()` instead of globals, and the repaint catches the pad up from the world's map.

Every caller changes. The main loop, `do_key`, `key_loop`, `repaint` and both programs' key tables and callbacks take the session or world. The drivers presumably build a session around their world. The tests reach the state through a session pointer: `shown->speed`, `shown->mode`, and `main_loop(*shown)` wrapped in a lambda for `stop_of`. Drawing test maps goes through `world->map.write`.

Tests should check that the speed keys still set `speed` and end a pause: they run with the mode set to paused, check the popup appears while still paused, and check the mode is running afterwards. They should also check that notes carry the world's phase, that key scripts drive `main_loop` on the session to its stop status, and that resetting the session before opening a new null terminal leaves no stale window behind.